The local human player's monster warnings do nothing during play. The warning sounds are handed to the player's effects object, but it never learns where the monster is or where the player is looking. So no proximity or sighting cues ever play, and the statue "being watched" overlay never turns on. Spectrum, Blind and Berserker should each give distance- and sight-based audio warnings. When warnings are turned off, a touch sound should play on contact instead. Looking at a statue in killing mode should show the overlay. Stopping the effects must silence everything.

Right now `LocalPlayerHumanEffects::update` only toggles the death compositor from `deathCountdown`. `stop` turns off the death effect and the statue overlay. The form callbacks only flip flags: `onGhostForm` clears `aroundOn`, `closeOn` and `closerOn`, and the frenzy callbacks set `berserkerFrenzy` and `berserkerRearm`. Nothing reads those flags to start or stop a sound. `seeingStatueEffect` is only ever disabled. The object has the warning sounds but has no monster, no camera and no way to test line of sight, so it cannot decide anything.

To fix that, the object needs three things: the character handler, to find the current monster; the collision tester; and the Ogre camera. I'll take them through a separate `setSight` call instead of widening the constructor, because `CharacterLoader::createLocalHuman` already builds the object and then calls `setWarningSounds`. A second setter there keeps construction unchanged. Every frame, `update` checks whether the handler's monster differs from the one being watched and re-watches it if so. That covers monsters being created or replaced mid-session. Then it computes a sight record: kind, statue mode, distance, and whether the monster is seen. Seen means the camera direction dotted with the unit vector to the monster exceeds a cone threshold, and `clearLine` through the collision tester passes. I skip the line test if no tester was given. I also guard against zero distance, because there is no direction to normalise there. A kind below zero means no monster or no camera, so warnings are skipped in that case while the death and statue effects are still applied.

For form changes I'd rather subscribe to the Ghost's ghost and physical form signals and the Berserker's frenzy signals than poll the monster's state every frame. The existing `onGhostForm` and `onFrenzy*` handlers are already shaped as slots. Connecting runs the slot at once if the monster is already in that form, so the initial state comes for free. Connections must be dropped before re-watching and in `stop`, so a stale slot never fires on a destroyed effects object. The form handlers also need to actually silence the sounds their flags describe. Otherwise a ghost transition or a frenzy change would leave the wrong loop running.

Each monster gets its own warning logic with hysteresis, so sounds don't flicker at a boundary. The Spectrum escalates from around to close (within 15) to closer (seen within 10), and steps back to close past 15. The Blind uses a seen-within-10 close sound, dropping it past 15, with the around sound starting within 16 and stopping past 20. The Berserker warns when seen within 7 and clears past 10. The rearm flag lets a frenzy change replay the correct variant, hunting or close. When `warningsEnabled` is false, only the touch sound applies. It plays once below `TOUCH_DISTANCE` and re-arms above `TOUCH_REARM_DISTANCE`. It picks a random entry using an injectable `randomInt` if one is set, and falls back to the boost wrapper otherwise. Missing sounds must be tolerated, hence small null-checking play and silence helpers.

The statue overlay turns on only for a statue in killing mode that is seen. I remember that state in `statueGazeShown` so it can be inspected. The header needs the new members, the sight struct and the connection array, and the loader needs the `setSight` call. I should check that `Spectrum::getGhost`, `Statue::getMode` and the connect methods have the signatures I'm assuming.

Tests should cover the following. Each hysteresis band triggers the right play and stop calls, and moving back and forth near a threshold does not retrigger. Touch fires once per approach. Unseen or occluded monsters don't escalate. A zero-distance camera doesn't divide by zero. The statue overlay follows mode and sight. `stop` silences every sound, resets the flags and disconnects the form signals. Injecting `randomInt` lets the touch choice be deterministic.